When the host gives no line speed (0, unknown), the drain budget treats the line as fast and sets no limit until it measures a slow drain. On a caller behind a slow hop, that fills every buffer along the way. After an error, all of that queued data costs line time before the correction gets through. An unknown speed should instead start from the speed hosts of network callers commonly declare, 115200 bit/s. A fast link should then ramp up from there, as it does from any declared speed. Tests that relied on "0 means no limit" should say explicitly that they want an unlimited line.

Today the DrainBudget constructor maps a lineSpeed of 0 to a rate_ of 0. SetLimit then treats that as having no limit. The header comment describes this: 0 is unknown, and there is no limit until a slow drain is measured. Any declared speed instead becomes max(lineSpeed / 10, 1) bytes a second, and the kernel may hold an eighth of a second of that. So a declared 115200 gives a rate of 11520 and a limit of 1440. Apart from speeds too fast for any limit, the unknown case is the only one that starts wide open.

That is the problem. An unknown speed is common for network callers, and "no limit until measured" means the kernel socket buffer, and every buffer beyond it, fills before anything is measured. On a slow hop, each error then costs the whole backlog in line time, because nothing the kernel holds can be purged. A declared speed already starts bounded and ramps up when the drain proves faster. The simplest fix is to make unknown behave like the usual nominal declaration. I'll add a constant kUnknownStartRate of 11520 bytes a second next to kUnlimitedRate in the class. The constructor will use it when lineSpeed is 0, and I'll rewrite the header comment to explain why. I could instead pick a lower floor, or keep no limit but measure sooner. A lower floor would make fast links ramp longer. Measuring sooner doesn't help, because the kernel is already full by the first look. Starting at the common nominal rate reuses the existing ramp logic unchanged.

The edge cases follow from the constructor. A lineSpeed of 0 now gives exactly what 115200 gives: rate 11520 and limit 1440. Very small speeds like 5 still clamp to a rate of 1 with the minimum limit of 64. Speeds whose tenth is at or above kUnlimitedRate, such as 4000000000, still mean no limit. Such speeds are now the only way to ask for an unlimited start. The wait estimate for 0 becomes the same as for 115200 with 1440 bytes queued.

The tests in this file used 0 as shorthand for "no limit yet". The StartsFromTheDeclaredSpeed case for 0 should now expect 11520 and 1440. WaitsComeFromTheEstimate's row for 0 should match the 115200 row, with 1440 bytes giving 55 and 62. Elsewhere, where the test really means unlimited, I'll switch the constructor argument to 4000000000u: the Allowance check against SIZE_MAX, the busy-second check in the queue-bounds test, and the ABusyQueueIsMeasured windows. I'll give the value a local name there. For the two windows that change nothing, the expected rate becomes kFast / 10 rather than 0, because the starting rate is now the declared one and not 0. The case labels should say "no limit yet" instead of "unknown speed".

Other suites relied on 0 too. The Linux line-speed test about a fast line draining slowly opens with 0 and should pass an explicit unlimited speed. The telnet output-purge test wants the kernel to take all it can, so it also needs 4000000000u. I should probably search the rest of the project for other callers or tests that open lines with speed 0 and expect no limit.

The tests should pin down four things. A speed of 0 starts exactly like 115200. An explicitly huge speed still has no limit and still judges only from a whole busy second. The measured-drain windows behave the same from an unlimited start as they did before. The wait estimates for an unknown speed match the nominal ones.